The test helper `start_generation_writer` forks a child that keeps writing generations into a data file, but it returns to the caller at once. On a slow machine the test may kill the child or read the file before any generation has been flushed, so what the test sees depends on timing. The helper should return only once the child has flushed a whole generation, and it should report failure clearly when the child never gets that far.

Right now the parent returns `child` straight from `fork()`. Nothing guarantees that the child has opened the file with `Crezun`, written "GRID" and "Count" with `Putelt`, or called `Flsdat` even once. A test that reads or kills right after the call can meet an empty or partly built file, or a child that is still starting up. Sleeping for a fixed time would only push the race further out. Polling the file from the parent would mean reading the format while it is being written. A pipe is simpler. The child writes one byte after the first `Flsdat` succeeds and then closes its end. The parent closes its own write end and blocks on `read`.

Edge cases come next. If `fork` fails, `child` is negative, so the parent must not read or wait; it returns -1. If the child dies early through any `_exit` path, its write end closes, `read` returns 0, and the parent reaps the child with `waitpid` and returns -1. If the `pipe` call fails, the helper returns -1 before forking. The child closes the read end at once. Later generations never touch the pipe, because it is closed after the first one. Callers probably need to treat -1 as a failure instead of killing it as a pid, which still needs a look. Tests should pin down that right after the call the file holds one whole generation of the child's, the same number in every value of the first `steps` columns and in cell 1 of "Count".